When an applet's file name contains characters outside plain ASCII, such as "été.swf", the generated HTML page names the movie or script in a way the browser cannot reliably resolve. The name goes into the OBJECT/EMBED and SCRIPT src attributes as HTML-escaped raw file-system bytes, so the browser reads it in whatever code page it assumes for the page, and the file is not found. The page should refer to these files so that the browser always requests exactly the bytes the file system holds.

Right now movieTags and the JAVASCRIPT branch of embeddingTags pass the file name through escaped, which is kvhtmlescape::escaped. That protects the attribute syntax, but it leaves non-ASCII bytes as they are. The browser then interprets those bytes in the page's character set, which can be a Latin code page or UTF-8, and re-encodes them when it builds the request. The request therefore does not carry the bytes the file system uses for the name. The page server is also moving to percent-encode each byte of a file name and to decode segments with QFile::decodeName. The page should address files the same way.

I'll add a small helper in this file, probably called address. It keeps ASCII letters, digits and "-_.~" as they are and writes every other byte as %XX with uppercase hex. Percent-encoding the raw bytes makes the URL pure ASCII, so the page's code page no longer matters, and it also removes quote, ampersand and angle-bracket characters. That means HTML escaping is not needed on top of it. I also considered converting the name to UTF-8 before escaping, but that assumes the file system's encoding and the browser's agree. Byte-level encoding assumes nothing. One edge case is "/": it gets encoded as %2F as well, which is fine for a bare file name, but a name that contains a subfolder would break. I still need to check whether applet names can ever contain a slash. The width, height and other parameters stay on shown and escaped, because they are movie text and not addresses.

A test should check that a name with Latin-1 bytes, like "été.swf", comes out as %E9t%E9.swf (or the UTF-8 byte equivalent). It should also check that a space and a quote are encoded, and that plain names pass through unchanged, in both the FLASH and JAVASCRIPT output.